Account captions and stored slot fields still assume Windows-1252 text, while the rest of the program now works in UTF-8. A host or user name saved by the old program with accented letters shows up garbled, and the fixed caption texts get converted to the old code page for no reason. Captions should come out as proper UTF-8. Old settings must still read correctly.

Today AccountFromSlot copies stored.host and stored.user into the Account byte for byte. AccountCaption wraps kCaptionNotConfigured and kCaptionPrefix in Ansi(), which turned the UTF-8 literals into Windows-1252. Ansi is going away now that every string is UTF-8, so the caption has to build on the literals directly, with std::string. The stored fields may have been written by the old program in Windows-1252, or by a newer one in UTF-8, and the ini declares no charset. UnlabelledToUtf8 fits this case: it keeps well-formed UTF-8, ASCII included, and reads anything else as Windows-1252.

The password is the exception. DecodeStoredPassword works on the stored bytes, and the server compares those bytes, so re-encoding them would break login. I'll leave it alone and say so in a comment. Tests should cover three things: a Windows-1252 "é" in the host turns into UTF-8, an already-UTF-8 user passes through unchanged, and the caption text is UTF-8. The code that writes slots back probably still needs a look, so a re-save doesn't mix the two encodings.